The artwork contact sheet made by the screens test helper has a fixed width of six icon columns. When the login backgrounds are laid out in a row under the icons, the later ones run off the right edge and get cut. The sheet should be wide enough to show every background in full, so it can be reviewed.

Right now artworkSheet() sizes its QImage from the icon grid alone: the width is columns * cell and the height is the icon rows plus a 300-pixel backHeight strip and 20 pixels of margin. The backgrounds go side by side in that strip, each scaled to fit inside 200 by backHeight - 30 with the aspect ratio kept. Nothing adds up how wide that row gets. With enough backgrounds, or wide enough ones, the row is wider than the icon grid and QPainter just clips whatever falls off the canvas.

I'll work out the strip's width before creating the image. I loop over backgrounds, scale each ImageLibrary::naturalSize into the same bounding box, and add up the widths plus the 14-pixel gap, starting from a 10-pixel left margin. That has to match the painting code's stepping or the sheet will still come out wrong. The sheet width then becomes the larger of the grid width and this total, so a short background row never makes the sheet narrower. I'm also putting the includes back in sorted order.